The items grid offers no way to export its contents; its right-click menu only has the two payslip print entries. Other grids are gaining an export option, and the items page should offer the same export from its context menu so the data can be taken elsewhere.

Today ItemsPage builds its own popup_ menu with the two "Печат на фиш" entries and opens it from view_'s customContextMenuRequested signal. The other grids (employee list, earlier months, table windows, read-only grids) get export by calling the shared grid-export helper on their view. Here that alone is probably not enough: the page shows its own popup_ on request, so an action that is only attached to view_ would likely never appear. I'd rather not replace popup_ or switch the view to an actions-driven menu, because that would drop or reshuffle the payslip entries.

So I'll include the grid-export header, call the helper on view_, and add the action it returns to popup_, after a separator so it stays apart from the printing entries. I still need to check that the helper returns the action it creates and that it reads from view_'s current model. A test should pin down that the context menu lists the payslip entries, then a separator, then the export entry, and that triggering it exports the items grid.